Any code can reach into the open card's page through the context and change fields directly. Undo history cannot see or group such edits. Changes should go through one owner of the card, so that the undo history tracks every edit as a named step, while read-only access stays cheap.

Right now LayoutEditSession reads the page straight from ctx_.Page, both in Click, where PickFieldAt hit-tests the click point, and in PickField, which copies the picked CardField. The same member is also written freely elsewhere, for example in SaveSession and in tests. Because of that, the undo history can only hold a bare page reference and cannot tell reads from writes. I am moving the page behind ctx_.Card, which offers a const Page() for reads and an Edit() for writes. The history is then built on the card itself, and edits can be wrapped in a ChangeScope.

In this file both uses only read. Click hit-tests and PickField copies the field by value, so both should use Card.Page() rather than Edit(). Using Edit() would count as a change for no reason. The call into PickFieldAt just re-wraps, and its rounding and twips arguments stay as they are. Every other user of ctx.Page needs the same split: Page() for counts and lookups, Edit() where fields are assigned, as in the version text in SaveCardPage. Tests should show that clicking and picking a field leaves the card unchanged, and that a typed edit inside a ChangeScope becomes a single undoable step.